Parts of the code don't follow the project's formatting style. Long lines run past the column limit, access specifiers are indented inconsistently, and include order and trailing comments vary. The test for new_shd output has the same problems. Reformat it to the house style so it reads like the rest of the code and passes format checks, with no change in behaviour.

This test fixture derives from outtest::InTempDir. Its protected label sits at column zero, but the rest of the reformatted code probably expects access specifiers indented by two. The block helper computes the first line of value block b from the index of ":EndHeader" and returns a slice of rows lines. Both its statements run past the column limit that the other reformatted files now respect, where long calls and initializers get broken onto continuation lines.

I'll only re-indent and rewrap. The offset arithmetic, the casts to std::size_t and long, and the slice bounds stay exactly as they are, so block still returns the same lines. Rather than hand-pick a layout, I'll follow what the formatter produces: a break after the assignment operator, and the two iterator bounds aligned just after the opening brace. No new test is needed. The existing NewShd tests should still pass unchanged, which shows the output is the same.